Esc on a message box can give an answer the user never offered as a way out. A box of named buttons like "Yes|No|Maybe" returns the default, which may be affirmative. Esc should press Cancel, else No, else leave the box open. The test robot must behave the same way.

Today EscapeValue gives a one-button box its only button. For numeric boxes it picks Cancel, then No. In every other case it falls back to the default value. For caption lists that means Esc can pick an affirmative or arbitrary choice. I will match the plain caption, which drops the '&', the blanks and the case, against "cancel" and then "no". When neither is there, the request says Esc does not close the box. escapeValue stays at the default, because that is what the box returns if it is closed from outside. The new field goes on MessageBoxRequest and ShownMessageBox, and the Qt side sets an escape button only when the box allows Esc.

In this file, ToShown has to copy escapeCloses. Robot::CloseMessageBox must then return false, with no failure, for a box that ignores Esc, as Esc really does. The cleanup in the headless user then needs its own way out: press the default button. Tests should cover "Yes|No|Maybe" giving No, "&Accept|no|&Cancel " giving Cancel, and "A||B" plus "3|5|6|7" ignoring Esc.